The piecewise driver picks a vocabulary's pre-split rules by comparing the handle's function pointer against the two known splitters, and it falls back to calling through the pointer for anything else. The identity of a rule set is therefore tied to function addresses, a null pointer stands for "encode whole", and adding a vocabulary means editing these comparisons. I want the handle to name its rule set by value, and the driver to keep each rule set's split inlined per piece. Adding a rule set should be a single, central edit. Encoding and counting results must not change.

Today for_each_piece looks at handle.splitter. If it equals split_cl100k it runs for_each_piece_with with a lambda that calls cl100k_rules::split. If it equals split_o200k it does the same with o200k_rules::split. Any other pointer gets passed straight through and called per piece. The lambdas are there on purpose: passing a function name would decay to a pointer, and the per-piece call would not be inlined. Pieces average around five bytes, so that call is a real cost. Separately, piecewise_encode, piecewise_count and piecewise_count_till_limit each test splitter against nullptr to skip pre-splitting and hand the whole text to bpe_encode, bpe_count or bpe_count_till_limit.

The weakness is that the pointer does two jobs: it identifies the rule set and it is also the way to call it. Identity by function address is fragile. The fallback branch is a slow path that nobody should take for the known vocabularies, and every new vocabulary needs another comparison in this file. The handle is also moving to a RuleSet enum field with kWhole as the default, as the handle header and the test helper now show. So this driver has to read rule_set, because there is no splitter left to compare.

I'll dispatch through visit_rule_set from presplit/rule_set.h. It switches on the enum and calls the visitor with an empty value of Cl100kRules, O200kRules or WholeTextRules. The generic lambda in for_each_piece takes that value as auto, and I pass decltype(rules) as a template argument. for_each_piece_with then becomes a template on a Rules type and calls the static Rules::split directly, with no callable parameter. Each rule set gets its own instantiation of the walk with its split inlined. The always_inline wrappers in the header make sure the forwarding layer costs nothing. This is better than keeping the lambdas here: the mapping from enum to rules lives in one place, and the opaque-pointer fallback disappears entirely. The include of the two rules headers shrinks to the rule_set.h include.

The kWhole checks stay as early returns in the three entry points, written as rule_set == RuleSet::kWhole, so whole-text encoding still goes straight to the bpe_* functions and skips the PieceEncoder setup. visit_rule_set still has a kWhole arm, WholeTextRules, which yields a single piece from pos to length. The driver never reaches it in these three functions, but it keeps the visitor total. It also gives a sensible default when the switch sees an enum value that matches no case.

On edge cases: the drop_last handling, the match.start/end logic and the pos < length loop condition are untouched. Only the source of the split call changes, so piece boundaries should be identical. An empty text still produces no pieces. The on_piece early stop, which count_till_limit depends on, still works because it is inside for_each_piece_with.

Elsewhere, the handle struct, the encoding cache and the test helper have to set rule_set instead of splitter. Anything else that still reads handle.splitter, such as tests or fuzzers walking pieces one at a time, needs a look and probably moves to piece_splitter(rule_set). For tests, I want encode and count outputs on both embedded vocabularies, split and unsplit, to match the previous results exactly. I also want one case where a drop_last match forces the next piece to start at the dropped character, and a count_till_limit case that stops early under o200k.